When a flat dark-grey part lies over a large share of a black mould, inspection lets it through. The part raises the reading wherever it covers the templates' black shadow, as mist would. The frame is then taken to show a risen black level, and the part is corrected away instead of being reported. This happens most easily when the part covers more than half of the frame. Such a part should still come out as a large defect in at least one region, with or without light mist over the whole frame. A real mist or a risen black level should still be recognised as before.

Today `ShadowLifted` says the frame's black shadow is lifted when at least `kLeastPoints` readings are above black and those lifted readings are at least half of the readings seen. The idea is that mist or a raised black level shows itself in the shadow. The half-majority rule is too loose, though. A flat grey part lying over 55–85 % of a black mould lifts every shadow reading it covers and none of the others. That easily clears one half, so the part's grey is read as the frame's black level. From that reading the fitted `Light` is probably built, and the part is corrected into the background. The black beside the part stays black, and that black is the evidence that this is not mist. Mist lies over everything, so it lifts nearly every black point.

So the fix is to require nearly all seen readings to be lifted: lifted ≥ 90 % of seen, written as 10·lifted ≥ 9·seen to stay in integers, and still with the `kLeastPoints` floor. I keep the rule as a fraction of the shadow rather than building a spatial test for uniform lift. A fraction is the smallest change and keeps the existing notion of "seen" readings. Readings too dark to tell are still left out of both counts, as before. The 10 % slack is for noise and for a few shadow points that read black under thin mist. I still need to check that the existing mist tests pass at this tighter bound, since a light mist that leaves more than a tenth of the shadow reading black would no longer count as lifted.

The test trains the twelve regions on a black plate and paints flat rectangles of grey 35–50 covering roughly 55–85 % of the 640×480 frame. Each frame gets either light noise or a mist with cut 0.08. It fits the light, matches each region, opens the output with a 3×3 ellipse, and requires the largest region to hold more than 1000 defect pixels. That pins down that the part is found and not absorbed as a black level, including under mild mist.